Some source lines in the project run past the line-width limit the formatter enforces, and others are wrapped in ways the formatter would not choose. This shows up in fake exports such as PYROpen, PYRSetIndex and PYRPutKeyEx, and in similar spots across tests and tools. Running the formatter on these files therefore rewrites them and clutters unrelated reviews. I want the files brought into the formatter's own layout, with no change in behaviour, so that a format check on them comes back clean.

This file is a set of fake exports. Each one passes its name and a string built from its arguments to stub. Three of them break the formatter's rules. PYROpen is a one-line body that runs past the column limit. PYRPutKeyEx's single return line is also too long. PYRSetIndex wraps its string concatenation at a continuation indent aligned under the middle of the expression, but the formatter would rather break after the first argument, "PYRSetIndex", and align the whole concatenation under it. The other stubs, like PYRClose and PYRGet, fit on one line and stay as they are.

The fix is whitespace only. PYROpen's body goes on its own line. PYRSetIndex and PYRPutKeyEx put the concatenated message on a line aligned after the opening parenthesis of stub. I could shorten the lines with a helper that joins arguments with spaces. That would change code for a style problem, though, and it would not match what the formatter produces everywhere else. The same pass touches other files in the same way: case labels get split, long conditions and initializer lists get wrapped, lambdas get expanded, and includes get reordered. So this is one formatter run, not hand edits here and there.

The strings each stub builds, and the static_assert against SuiteEntry::PYRGetKey, stay exactly as they are, so callers and recorded stub output see nothing different. The risk to check is an accidental token change during wrapping, such as a lost " " separator. The existing tests that compare stub output should still pass unchanged. Beyond that, the right check is the formatter in check mode reporting no diffs.